Our NOX handler accepts .nox files but cannot read them: its import always reports failure without reading anything, so an existing NOX file cannot be brought back in and written out again. We want such a file read through the NOX viewer library (libKestrionLyrantAPI.so) and written as one cloud of the output. The points should keep their positions, and intensity, classification and colour should follow what the batch asks for. Progress and cancel should work, and failures should be reported. Callers should be able to bind the viewer up front with LoadLyrantAPI, or have it bound on the first import.

Right now `NOXHandler::import` ignores its arguments and returns false, with a comment saying re-import waits for the viewer binding. The handler has no way to reach the viewer library. Nothing is read and nothing is reported to the batch's feedback. So the first job is for the handler to own a `LyrantLibrary` and a `bindLyrant` that returns at once when it is already bound. Otherwise it defers to the shared binding routine, which gives 0 when bound, -1 when the library does not load, and -2 when a function is missing. `LoadLyrantAPI` can then map that result onto `ResultSuccess` or `ResultFailed`. Import calls `bindLyrant(nullptr)`, so a handler that was never bound explicitly still tries the default location. If that fails it reports one `ResultFailed` at `PhaseSetup` and returns before touching the writer.

The import opens the scene with `openNOX`. A zero handle is reported as `ResultCannotOpenFile` at `PhaseRead`. After that, `sceneInfo` gives the total point count and the content bits. The scene and the visible-points query both need releasing on every exit, including the early returns and a cancel. I'll wrap each in a small handle class that calls its remover from the destructor, rather than scattering `removeScene` and `deleteQuery` calls across the branches. The four point buffers for one block are allocated with nothrow new. That allocation and the query creation both happen before `beginCloud`, so running out of memory or failing to get a query cannot leave a half-started output.

For writing I want to reuse `ScanImport`, not call the writer directly, because it already handles per-scan streams, tolerance, progress and cancel. Two of its fixed choices don't fit NOX. It always names the group "Scan(Single)", and it always passes the cloud matrix. `CloudSetup` gets a `groupName` and a `withMatrix` field. Their defaults keep the current behaviour for the other handlers. NOX sets the group to the stripped file name and sends the cloud without a matrix, with an identity transform in the flow. The viewer delivers final positions, so no scaling or matrix should be applied. The automatic tolerance is raised to 0.0025, since a NOX file has already been thinned once.

The cloud name is the folder holding the file, put in a 260-unit buffer with `copyToFixed`. An overlong path then only shortens the name, and the cut never lands inside a surrogate pair. The cloud flags are the intersection of what the batch includes and what the scene's content bits say it holds. That way a batch asking for colour from a colourless scene does not declare an empty channel.

The read loop fetches blocks of up to `kBlockPoints` and clamps the returned count to the buffer size, since a misbehaving library could claim more. Each point is emitted, and at each feedback point the flow reports `scenePercent` of handled over total points and checks for cancel. A cancel ends the import only after the current block, through `finishCancelled`. When the scene reports zero total points there is no meaningful percentage, so I report 100 explicitly before finishing the output.

Tests should pin down the binding behaviour. Binding by path loads the library, and later calls with a bad path or null still succeed and keep the same function pointers. A missing file and an empty path each give -1, an incomplete library gives -2, and after a failure nothing is kept and the library is closed again. Import without a usable library should give exactly one `PhaseSetup` error, no writer calls and no progress. Once the scripted library is bound, the same handler should import a two-point scene as two added points. The scripted client is also the place to cover cancel mid-block and the zero-total case.